The user-facing Portuguese error sentences for audio capture, such as preferences or sound server unavailable, are defined inside the audio header next to the types. The media options header does the same. They should live with the rest of each module's wording, so text can be reviewed and changed in one place without touching interface headers.

Today this header declares the exclusion types and the ExclusionCopier, and it also carries four inline constexpr strings: kPreferencesUnavailable, kProcessesUnavailable, kAudioUnavailable and kTooManyAudioApps. Those strings are end-user wording, not interface. The media options header mixes in kInvalidQuality, kTooManyIceServers and kInvalidIceServer the same way. I want each module's sentences in its own sentences header, capture/sentences.h here, and this header includes it. Because of that include, every existing user of these names still compiles unchanged, and I don't need to edit each caller. That is why I include the new header here rather than making callers include it themselves.

The names have to stay exactly as they are, with identical text and still inside kilu::capture::audio, or code that compares error messages breaks. I still need to confirm that the new header declares them in that namespace. The comment on ExclusionCopier quotes "Preferências indisponíveis" and should stay in sync with that text. A test should pin the exact string each error path returns.